This source file doesn't match the formatting the rest of the C++ code is being brought to. Several statements run well past the column limit. One constructor initializer list packs every member onto one line. A trailing comment is padded with extra spaces. A ternary string assignment is aligned by hand rather than wrapped the usual way. I want this file, the customer search sheet and its row delegate, to follow the shared formatter style with no change in behaviour, so later edits show only real changes and a format check stays clean.

The file holds CustomerRowDelegate::paint and the CustomerSearchSheet constructor and refresh(). It is written in a loose style that doesn't match the formatter now being applied across the UI sources. The icon lookups are the worst cases, with calls like Icons::pixmap(QStringLiteral("person_add"), 22, AppColors::color(AppColors::focus), p->device()->devicePixelRatioF()) each sitting on one very long line. The same goes for the person_search header icon and the search magnifier. The customerSearchBox stylesheet has its .arg(...) call stuck onto the end of the closing literal line, so it runs far to the right. None of this is wrong at runtime. It is only inconsistent, and any later touch to these lines would pull formatting noise into an unrelated change.

Other sources get the same treatment in this pass: the home screen's navigation buttons, the sheet form styles and the sale detail helpers. So the goal is one style, not hand-picked tweaks for this file. The pattern is clear from how those files end up. Long calls break after the opening parenthesis or after a full argument. Chained .arg() moves to its own continuation line under the string literal. Constructor initializers go one per line, each but the last ending with a comma. Trailing comments get a single space before the slashes. I'll run the formatter over this file rather than hand-edit it, because hand-wrapping is exactly what drifts. The addLabel ternary in refresh() is hand-aligned with the colon under the question mark. That should become the formatter's form: break after the equals sign and keep the whole conditional on one continuation line if it fits.

In the CustomerSearchSheet constructor, the initializer list QWidget(parent), m_recent(recent), m_state(new CustomerSearchState(std::move(api), companyId, this)) gets split one entry per line. The order must stay the same, because m_state's construction moves api, and reordering initializers could bring back a declaration-order warning. The formatter only changes whitespace and line breaks, so the order is kept. The comment on m_debounce->setTimerType(Qt::PreciseTimer) about a coarse timer firing up to 5 % early keeps its text exactly; only the spacing before it shrinks.

I need to check that nothing inside the string literals changes. The stylesheet text "QFrame#customerSearchBox { background: %1; border: 1px solid %2;" and " border-radius: 10px; }" rely on adjacent-literal concatenation, so the leading space on the second piece must survive the rewrap. The formatter doesn't rewrite literal contents, but I'll still read the result to confirm the .arg() is still applied to the joined literal and not just one piece of it.

Other files in the same pass get their own reformatting, such as the kPlaces table, the HomeScreen initializers and the money/two helpers expanded out of single-line bodies. Nothing in this file depends on those. I don't expect any header or build change. If the project has a format check in CI, this file should now pass it. That probably still needs confirming against the formatter config the project uses.

There is no behaviour to test here. The useful checks are that the build is unchanged, that the existing customer search tests still pass, and that running the formatter again on the file produces no further edits. That idempotence is the real thing worth pinning down, since it shows the file now matches the shared style.